The signing benchmark is fragile and noisy. If key generation fails, the benchmarks dereference a missing key and crash instead of reporting what went wrong, and the bare-OpenSSL baseline runs even when that path cannot sign. The keysmith-versus-raw ratio rests on one noisy run of each. The 4096-bit generation timing swings widely from run to run. I want missing or unusable keys reported as skipped benchmarks, a ratio based on repeated measurements, and steadier large-key generation numbers. Then the benchmark output can be trusted for comparing our signing overhead.

Today `sharedKey()` keeps the generated key in a static `unique_ptr` and returns `*key`. If `RsaKey::generate` returns null, every caller dereferences null. `sharedRawKey()` decodes the PEM from that same key, so it fails the same way. `rawEvpSignWithSwap` then loops over `rawSignWithSwap` without checking whether it got a key or a signature. I want `sharedKey()` to return a pointer instead. Each benchmark can then test it and call `state.SkipWithError` with a clear message. The lambda in `sharedRawKey()` should fall back to an empty PEM when there is no key. The decoding that follows then probably just yields a null `EVP_PKEY`. For the raw baseline I check both a non-null handle and one trial signature before the timed loop. An empty result from `rawSignWithSwap` means the bare calls cannot sign with this key, and timing that would produce a misleading baseline.

The ratio is the number people read, and it compares two single runs. I register both sign benchmarks with `Repetitions(5)`. The reporter should then keep the median aggregate rather than whatever iteration run came last. The library reports the individual repetitions first and the aggregates afterwards. So if I accept RT_Iteration runs and also RT_Aggregate runs whose `aggregate_name` is "median", the median overwrites the single runs. Benchmarks without repetitions still record their one iteration run, as before. Errored runs stay excluded.

That change breaks the current key, though. `benchmark_name()` carries the repetition suffix, and for aggregates the aggregate name too. The lookup under `keysmithSign` and `rawSign` would probably miss after enabling repetitions. Keying on `run_name.function_name` gives the plain name set through `Name()`, the same string for single runs and the median. One consequence is that the two generate registrations share a function name and would collide in `times`. As far as I can tell only the sign entries feed the ratio, but I should confirm that where the ratio is computed. I also construct the `ConsoleReporter` base with `OO_Tabular`. The repeated rows plus aggregates read better as a table than as the default layout.

For generation, `MinTime(3.0)` currently applies to both the 1024- and 4096-bit arguments. Prime search makes a single 4096-bit generation take anywhere from under a second to several seconds. A time budget then gives a run count that depends on luck, and so does the mean. I split the 4096 case into its own registration with `Iterations(8)`, so every run averages the same number of keys. The 1024-bit case stays with its `Arg` and millisecond unit but no longer carries the minimum time; the automatic iteration count should be plenty for it. Using repetitions here instead was an option. But each repetition still picks its own iteration count, so it doesn't address the variance inside one measurement.

`keysmithVerify` gets the same null guard before it produces its signature. The `signedData` comment should say only that the request is a few hundred bytes, like those the REST client signs. Claiming it matches an exact size promises too much.

There isn't a unit test for a benchmark as such. Still, I should check a few things. With a failing generator, both sign benchmarks and verify report skipped with their messages instead of crashing. With repetitions on, the reporter's map ends up holding the median under the plain names the ratio looks up. The 4096 generate row shows exactly 8 iterations.